Both the LV2 host code and the CLAP GUI test carry their own identical copies of the X display helpers. One is a no-op X error handler. The other opens the display named by DISPLAY and retries for a while when a virtual server briefly refuses connections. Keep one shared version so the two can't drift apart and any fix lands everywhere.

Right now this file defines `ignoreXError`, which returns 0 so that, like a DAW, the host owns the process's X error handling. It also defines `openDisplay`. That returns null when DISPLAY is unset. Otherwise it calls `XOpenDisplay` in a loop, sleeping 20 ms between tries, and gives up after a 5-second deadline. The retry is there because a virtual X server that has just lost its last client refuses connections for a moment. The CLAP test has the same two functions word for word under a different comment. Two copies of a retry-with-deadline loop will drift sooner or later.

I'll move both into a shared header in a common directory under a `hostdisplay` namespace. In each file I'll pull the functions in with using-declarations, so the existing unqualified calls keep compiling unchanged. The behaviour must stay exactly as it is: null on a missing DISPLAY, the same deadline, the same poll interval. The shared header will probably need the chrono, thread, cstdlib and Xlib includes. This file may then no longer need some of its own includes, which still needs a look. No new test is needed. The existing editor-embedding tests already cover opening the display right after a previous test's server has reset, and they should still pass.